A queued reading or run event published to the broker can sit for up to a tenth of a second before it leaves. The worker only notices new work when its network round times out. On top of that, small back-to-back messages can be held by the TCP stack until the previous one is acknowledged. Each message should go out as soon as it is queued. The connection should not have to spin in short rounds just to stay responsive, since those rounds only pace the keep-alive and loss detection.

Today MqttSession::service calls mosquitto_loop with the caller's timeout. That blocks on the socket alone, so nothing but traffic or the timeout ends the wait. The publisher's worker therefore picks up a newly queued message only when the round expires, and the short kServiceMs exists mainly to bound that delay. Nagle's algorithm adds a second delay for our small packets, so I set MOSQ_OPT_TCP_NODELAY when the handle is created.

I want the wait to end as soon as the publisher queues something. The worker shares an eventfd, and service takes it as an optional wakeFd. When one is given, I poll the mosquitto socket and the eventfd together. I ask for POLLOUT only when mosquitto_want_write says there is pending output, so an idle writable socket does not turn the wait into a busy loop. If the eventfd is readable, I drain its count. After that I run mosquitto_loop with a zero timeout, so the library only handles what is already due. I chose this over mosquitto_loop_start's own thread because it keeps the single worker thread and the existing locking untouched.

The eventfd is shared by every connection, including one still saying farewell. Another session may therefore read the count first. The read is non-blocking and a failed read is simply ignored, and the spurious wake costs only one empty round. When wakeFd is -1, the old path is kept. On the publisher side, stop and any queuing must nudge the fd, and kServiceMs can grow to a second. A test should publish while the session is idle and check that delivery comes well before the service timeout, and that stop wakes a waiting session promptly.